Today a board's unsaved state only goes one way. Once the user edits, the title keeps its unsaved mark and quitting keeps asking, even after undo and redo have brought the board back to exactly what was last written to disk. Saving in place also doesn't tell the user plainly that it worked. Wanted: the board counts as clean exactly when it matches what the shell last confirmed as written. An edit made while a save is still in flight must stay unsaved. File ▸ New must give an empty, clean, untitled board. This matters so that prompts and marks are trustworthy.

The page keeps a dirty flag that is fed by edits and cleared by a save. The shell answers a JSON save through __saveResult with an action, ok, reason and name. Nothing on the page remembers which state of the history was saved, so undoing back to the saved board still looks unsaved. The title mark sent through setTitle and the quit check __quitHasContentU both read that flag, so both stay wrong. The shell is now setting the document path on a write and sending inPlace with the result. That gives the page a way to say "Saved" for an in-place write and "Saved as <name>" for a chooser write.

I want cleanliness to be a comparison against a history position, not a flag. When the shell confirms a write, the page should mark the snapshot it actually sent as the saved one, not whatever is current at the moment the reply arrives. Otherwise an edit made between sending and confirmation would be wrongly counted as clean. The awkward cases are these. Redo and undo move away from and back to the saved point. An undo that goes past the saved point should be dirty, and a redo back to it should be clean. A move made through boardView.onChange followed by its undo should be clean. File ▸ New should reset history and the saved point together, so the new empty board starts clean and its title says untitled.

A possible shortcut is to compare the serialized document to the saved text on every change. It would work, but it costs a full serialization per edit. It would also blur "a redo that recreates the same content" with "the saved state", where a history position is exact. So I'll go with the history position.

The test should pin down every step of that sequence. Each step checks board.isDirty(), __quitHasContentU and whether the last setTitle title ends with '•'. It should also pin down the save target, which is "document" for saveJSON and "choose" for saveAs, and the toast wording for both kinds of write. It needs the case of an edit landing between Save As and its confirmation. Finally, __menuAction('new') should return true and leave zero items on a clean board, titled "TAVRIK — " plus the untitled string.